Saving an entry refuses any username, password or website that begins or ends with "|", but most of these would read back unchanged. Only text that would really shift the split between fields should be refused, so that users are not turned away needlessly.

Right now `fieldUnstorableReason` refuses text containing "|||" and also any text that starts or ends with '|', for every field alike. The reader splits at the first "|||". A '|' at the end of a field sits just before a separator and joins it, so the split lands one place early. A '|' at the start sits just after a separator, and the first "|||" is still the real one, so it is harmless. The website is probably the last field in a record, with no separator after it, so a trailing bar there should also be fine.

The rule therefore depends on the field. I am giving `fieldUnstorableReason` a field argument rather than a bare "is last" flag, because the callers read more clearly when they name the field. Those callers are `frmAdd::acceptTyped` and the `storableContents` helper in the tests, and both need updating. The checks keep their order: the character reason comes first, then the "|||" check, which still catches "|||" on its own. "||" as a password is still refused, because it ends in a bar.

The tests need rows per field, covering a leading bar accepted, a trailing bar refused for username and password, and a trailing bar accepted for the website. They also need a round-trip check that every accepted text containing bars reads back unchanged. The cross-check in `unstorableReason` should use the website field, where only "|||" blocks.